Cores are now launched confined, through the service's own launcher binary and as a chosen user, and the core constructor requires that confinement. The geo-file tests still build cores the old way, so they neither compile nor exercise the confined launch real deployments use. Update them to match.

The geo-file tests build their core from the data folder, a fakeNet and quickTimings(). The core constructor now also takes a coreConfinement between the network and the timings, so both TEST_P(geoFileRefused, RunningCoreUntouched) and TEST(geoFiles, PresentAndSafeRun) need that argument. I won't build a confinement inline in each test. The shared helper testConfinement() points the launcher at the built service binary and defaults the user to root. Root is needed because the simulator writes its report into the data folder, and only root may write there.

Marking these cores unconfined is not needed either. Unlike the install check with its interpreter in a test-made folder, the geo tests run the simulator as xray in the sim folder, so they should work confined. The tests keep pinning the same behaviour: refused geo files leave the running core and its launched pids untouched, and present, safe ones start cleanly. The other core tests are switched to the helper in the same way.